In the exercise-type window, the list of exercises to pick for a strength series is read whole into memory, and it is re-read whole every time the muscle group changes. Large exercise tables make opening the window and switching groups slow. The list should page its rows on demand, the way other grids in the application do, with nothing else changing for the user.

Today `fillPicking` calls `pickingList` for the chosen group (or none). It copies every `PickRow` into `picking_`. It then rebuilds a `QStandardItemModel` item by item under a single "Descrição" header. `ABRE_TABELAS` separately calls `pickingList` with no group. So the whole table passes through memory twice, once in the list and once in the item model. The project already has a `PagedTableModel` and a `makePagedGrid` helper. The picking grid can use those and give up its own copy, instead of getting a faster bulk load. The members grid `DBGALUNOS` should go through `makePagedGrid` as well.

I'll make `picking_` a `PagedTableModel*`. `fillPicking` will return bool, so `ABRE_TABELAS` can keep reporting the "Exercicios" open failure through it. A `pickedExercise()` accessor will return the current row as a `QSqlRecord`. The code that read `picking_` entries, probably `addExercise`, must use that accessor instead. `SBZERAClick` needs a null check before calling `index(0, 0)`. Tests should confirm the group filter still narrows the list, that Enter and double click add the right exercise, and that a failed open still reports.